The XML export is moving to a writer that emits output as it goes. With that writer, an element's attributes have to be written before any of its child elements. Several list rows break this rule today: the winter-rates list, chapters, defect lists and the act list write their item children first and then add their own attributes, such as Options, WinterMode, WinterLinkMode, SysID, IndexCode, MergeQuantityMode and Index. Those attributes must still appear on the right element with the same values, and the item children and any trailing child element must keep their order.

Right now every save method takes an XmlElement by reference. That works because AppendChild hands back a reference into a document tree that stays alive. TSmetaWinters::XMLSave calls XMLSaveList, which does the tag check, writes the caption when the options say so and then one element per item. Only after that does it write Options, WinterMode and WinterLinkMode, and then it appends the FCommonWinter child. A tree is fine with attributes arriving late. A streaming writer is not, because once a child element has opened, the parent's start tag is already closed.

I'll treat XmlElement as a small handle onto the writer and pass it by value everywhere: in the base-class declarations, in every override in this file and in the other row files. AppendChild will then probably return a fresh handle rather than a reference, so locals like the "Indexes" element elsewhere also become values. For the list rows, I could have each subclass override a hook that XMLSaveList calls between the head and the items. The simpler route is to split the existing list helper. A head step does the tag check and the caption and reports whether items should follow. Each subclass writes its own attributes, then calls XMLSaveItems only when the head said so. The plain XMLSaveList stays for lists that add nothing.

Edge cases. TSmetaWinters still returns early when IsXMLStored is false. When the head reports no items, the winter attributes are still written and only the item children are skipped. FCommonWinter is a child element, so writing it after the items is still legal. In TSmetaChapter, clearing FPositions when FItems is empty has to stay after the items are written. The other rows that used XMLSaveList followed by attributes all need the same reordering. I still need to check anything outside these files that writes an attribute after appending a child.

A test should save a winters list with items and check three things: the three attributes sit on the list element, the item elements follow in order, and the common-winter child comes last. It should do the same for a chapter with SysID and IndexCode and for a defects list with MergeQuantityMode. I'd also cover one list with no items stored and compare it to the output the tree-based writer gave before.